The autoplay pilot reacts to each frame with no delay, so it dodges and plays far better than any human could, and its runs say little about how hard a stage really is. It should be possible to give the bot a human-like reaction time of a set number of frames. The default should stay instant.

Right now `botPad` reads the current `View` and passes it straight to `pilot.decide`. The bot therefore acts on what is on screen this very frame. `startBotRun` takes no arguments, so a run has no way to ask for a slower bot. I want a delay stage between the reader and the pilot that holds a short history of views. When asked, it should return what the bot saw `reaction` frames ago, with its own ship taken from the current frame. Threats in that old view should be carried forward along their paths, so the bot isn't aiming at stale positions. Bullets fired since then should stay unseen until the delay has passed. This stage belongs in its own sight module. Folding it into `Pilot` would mix perception into decision-making.

`startBotRun` gains an `int reaction` that defaults to 0, and `RunOptions` needs a matching `reaction` field that the sim passes through. With 0, the sight should hand back the very same `View`, so existing behaviour is unchanged. Tests should pin down several cases. With 0, it returns the identical object. With a delay, the ship is current and new bullets arrive late. Pending bullets only move once their delay is over. Accelerating enemies are projected forward correctly. Recorded runs with a delay should still replay frame for frame.